When a download gets a redirect status with no Location header, or with an empty one, and the connection drops before the promised body arrives, the truncation should be reported as a broken transfer. It should be handled like any final response cut short, not treated as a redirect.

The brokenTransfers table already covers final responses that are cut off mid-body. One entry is a 400 that carries a Location and promises a Content-Length of 9000 but sends no body. That entry checks that a Location header on a non-redirect status does not make the response look followable. The reverse case is missing. A 3xx status that has nowhere to go cannot be followed, so its body is the final answer, and a cut-off body has to count as a broken transfer. The downloader probably decides whether to follow based on the status alone, or checks only that the header is present and not that its value is non-empty. That needs a look.

I am adding two cases, each with Connection: close and Content-Length 9000 and no body sent. One is a 301 with no Location at all. The other is a 302 whose Location value is empty. Both run through the existing BrokenTransferTest fixture. They should show that the download fails as a truncated transfer and does not try to redirect or report success.